The bundler accepts several inputs that pass every check and then produce an app that will not launch or cannot be opened. A `--name` containing ':' or a launcher macro such as $APPDIR breaks start-up. A `--java-option` without a leading '-' is taken for the main class. Links inside an `--input` can dangle or point outside it. `--output` can sit inside an input. `--info-plist` can override the executable, the package type or the minimum macOS. An unreadable `--entitlements` file is silently ignored. Absolute jar paths point at the build machine. All of these should be refused or corrected up front, with clear messages.

Today the check phase validates names, values, files, inputs and output, but it trusts much of what it is given. `checkName` refuses only a backslash. `checkValues` never looks at `javaOptions`. `checkInputs` looks at base names but not at what is inside a directory. `checkOutput` never compares the output with the inputs. `checkDeclarations` merges the user's Info.plist over ours and only warns about replaced keys. `checkGivenEntitlements` swallows a read error on the grounds that codesign will judge the file. Every one of these lets a bundle get built that fails later: at launch, in the Finder, or during signing after all the copying is done.

Some of these cases are best refused outright. A ':' in the name splits the class path that carries the bundle's path. $APPDIR, $BINDIR or $ROOTDIR in the name would be expanded again at every launch. A java option must start with '-', and an empty one is refused too. For `--info-plist`, I compare the replaced value's raw XML with the value we would write. CFBundleExecutable must equal the plan's name. CFBundlePackageType must stay APPL. LSMinimumSystemVersion must have a major number of at least 11, which I read with atoi after the "<string>" prefix. So "10.15", an empty string and a non-string value all count as below 11, while "11.0" passes. An entry that repeats our own value is still merged, and `merge` still warns that it is replaced.

Links inside an input are copied as links so that a framework keeps Versions/Current. I walk each directory input from its real path with a recursive directory iterator and look only at symlinks. I canonicalise each link: no_such_file_or_directory means it leads nowhere, any other error, such as a loop, is reported as unresolvable, and a resolved path outside the input's root is refused. The message rebuilds the link's path from the input as given, not from the real root. In `checkOutput` I also refuse an output directory that lies inside a directory input. This depends on `plan.inputs` being filled first, so the order in `check` needs a look.

For absolute `--main-jar`, `--class-path` and `--module-path` entries, refusing them all would be harsh, since many users pass absolute paths to files they also give with `--input`. So a path whose real location is within an input is rewritten relative to Contents/app, as the input's file name plus the remainder, and a warning says so. A path outside every input fails. A path that does not exist is passed through unchanged, probably to be refused as not found by `AppPaths::entry`. `checkAppPaths` therefore needs `warn`. I also switch the base-name lookups to `BundleFiles::fileName` and state the input-name rule directly: not empty, not ".", not "..".

For entitlements, I move reading into `BundleChecks::readEntitlements`, declared in the header, and make an unreadable file fail with the reader's message. Signing an existing bundle needs the same early read. Once the file is read, I warn if it does not grant com.apple.security.cs.allow-jit as `<true/>`, because the Java runtime cannot run under the hardened runtime without it. This is a warning, not a refusal, since someone may know better.

Tests should pin down each refusal and its exact message:
- ':' and each macro in `--name`;
- "foo" and "" as java options;
- a dangling link, an escaping link, and a framework's internal Current link that is accepted;
- an output inside an input;
- a changed CFBundleExecutable, a package type other than APPL, and LSMinimumSystemVersion "10.15" refused while "11.0" is allowed;
- an unreadable entitlements file, and the allow-jit warning;
- an absolute main jar inside an input rewritten with a warning, and one outside refused.